Decoding large PNGs whose rows mostly use the Paeth filter is slower than it should be on SSE2 machines. Even with the vectorised path for 3- and 4-byte pixels, undoing a Paeth row is a strict pixel-by-pixel chain, and the processor spends most of that time waiting. Photographs and screenshots saved by common encoders are often mostly Paeth rows, so this dominates decode time for them. I want those images to decode noticeably faster with identical output. Cancellation must keep working as often as it does now, and bit depths or platforms without the fast path must behave as before.

Today paethRowSse2 handles one row at a time. For each pixel it widens the upper neighbour b to 16 bits, computes pa, pb and pc with abs16, picks the predictor through compare masks, packs it back to bytes, adds the filtered bytes and stores the result. The new pixel then becomes a for the next step. Every step depends on the previous pixel through a, so the loop is one long dependency chain. Most of the SSE units sit idle while that chain resolves. The decode loop in DecodePngFast calls unfilter for one row and then expandRow for it, row after row.

The cause is latency, not throughput. A Paeth pixel cannot be computed before its left neighbour, so vectorising across a row gains little. What is independent is the row below. Its pixel at column i needs only its own left neighbour and the upper row's pixels at i and i−1. So I can interleave two rows in a single loop, with the lower row's chain trailing the upper one by one pixel. Each iteration finishes upper pixel i and then immediately uses it as b for lower pixel i. The two chains then overlap and fill the idle slots. Unrolling one row further cannot do this, and a third row would add register pressure for less gain, so two is the choice.

To avoid duplicating the arithmetic, I'll pull the per-pixel Paeth step into an inline paethPixel(a, b, c, filtered) and have both the single-row and the paired loop call it. In the paired loop the upper row's next a is the widened upper pixel, which is exactly b1. The lower row's c is that same b1, carried into the next iteration. Getting these hand-offs right is the main correctness risk. A paethPair(first, prev, second, n, bpp) wrapper returns false when no fast path exists, meaning non-SSE2 builds or bpp other than 3 or 4. The caller then falls back to unfilter, and the plain path stays untouched.

In DecodePngFast the loop has to advance by one or two rows. I'll pair only when the current row's filter byte is 4, there is a next row (y + 1 < height), and that row's filter byte, at row[stride], is also 4. The second row's prev is the first row's cur, already undone by the time each of its pixels needs it. expandRow then runs for each row that was done. Because y may now jump by two, the old y % kRowsBetweenChecks test could skip a check entirely, so I'll switch to a nextCheck counter that fires whenever y reaches or passes it. That still calls unwanted() roughly every 64 rows and never on row 0. I'll also make y and height qsizetype, and change kRowsBetweenChecks to qsizetype to match, so stride * y needs no casts.

Edge cases include an odd height, where the last row goes through unfilter alone. Alternating filter types mean pairing only where two adjacent rows are both Paeth. Row 0 paired with row 1 reads zeros as prev. And with bpp 3, loadPixel/storePixel must not touch bytes past the row, which the existing helpers presumably already handle since the single-row path uses them the same way. A row with an invalid filter byte still fails through unfilter.

Tests should decode images built from all-Paeth rows at 3 and 4 channels, with both even and odd heights, plus mixes where Paeth rows alternate with other filters. The results should be compared byte for byte against the single-row path or a reference decoder. A cancellation test should confirm that unwanted() is still consulted on a tall all-Paeth image.